The tests construct their `Form` with a Catalan locale as `Form form(QLocale(QLocale::Catalan));`. That reads like the classic most-vexing-parse shape and is easy to misread as a function declaration. Some compilers may warn about it. The object creation should be unambiguous to readers and compilers, with test behaviour unchanged.

In both data-driven slots, the one that applies a mask and `tooFewDataChangesNothing`, the form is declared as `Form form(QLocale(QLocale::Catalan))`. A qualified name cannot be a parameter name, so this probably resolves to an object anyway. But it is the shape that the most vexing parse and its diagnostics target, and a reader has to stop and check. Switching the outer parentheses to braces makes it a direct-list-initialisation that cannot be read as a declaration. I keep the inner `QLocale(...)` temporary as it is.

The alternative is extra parentheses or `auto form = Form(...)`. The first is noisier. The second depends on `Form` being movable or on guaranteed elision, which I'd rather not rely on. One thing to check: if `Form` has an initializer_list constructor, braces would pick it. That needs a look at its declaration. A separate tidy-up applies to the other test's row generation, where the literal types should match. Nothing behavioural changes, so the existing rows are the test.